The test that checks same-length texts replacing earlier ones uses short headings like "Variable: y1". Short strings may never reach the code path for longer texts that differ only in the middle. The test should use headings long enough to go beyond a short copy, varying only mid-string, so that replacement is checked for longer texts too.

Today TextsOfTheSameLengthReplaceTheOnesBefore loops over "y1", "y2" and "y3". For each it opens a group, sets a level-3 heading of "Variable: " plus the name, emits a row and releases the group. It then checks that PlacesSeen recorded each item with its own heading. These headings are short, and they differ only at the end. If the output session keeps short texts in a small inline copy, or compares texts in a way that notices a change at the tail more easily, the test probably never touches the case that matters: a long text of the same length whose only change is in the middle. An old heading could be wrongly kept in that case, and the test would still pass.

I plan to build each heading with a small lambda, title, that puts the variable name in the middle of a longer sentence, "The variable named " + v + ", with its tables". That way all three headings have the same length and differ only inside. Listing three long literals by hand would invite typos, so I will build the expected vector in a loop with the same title lambda and the same field layout as before: name, heading, the "Title," path, then the name. The test should pin down that every item carries its own long heading and not a previous one.